The lab tool cannot report which build it is, and its arguments cannot be a count or a file whose name starts with a dash. Its help also describes an older design: it says jobs run in separate processes, and it does not say where the summary goes when output is standard output. It also leaves out the exit statuses that scripts rely on. Please add `--version` and the usual lone `--`. Bring the help text in line with how the tool behaves now, so that people running long studies from scripts can depend on what it documents.

Today `parseLabOptions` sends every argument that `isOption` rejects to `positional`, and treats everything else as an option. There is no way to say "the rest are operands", so a file called `-results.jsonl` cannot be summarized. I'll add an `optionsEnded` flag. Once it is set, every argument is positional, and a lone `--` sets it and is otherwise dropped. A second `--` after the first is then just a positional argument, which matches the usual convention. A test should cover a dash-named file after `--` and the `--` itself not appearing among the positionals.

For `--version` I want it to behave like `--help`. It sets a field on the options, and the final block returns early with `options = o` when `o.help || o.version`, so the run-only checks after the loop don't complain. `LabOptions` needs a `version` member in its header. The caller probably prints `labVersion()` and exits 0 when it is set, and that still needs a look. The version string comes from `BATTLE_VERSION`, which only the build can know. Rather than fall back to a made-up value, I'll make a missing definition a hard `#error`, so the build files must pass it from the project's version. The output format, `battle-lab <version>`, is worth pinning down in a test.

The `kMaxJobs` constant was tied by a `static_assert` to `SignalCleanup::kProcesses`, because each job was a child process holding a socket in the parent. A second signal had to be able to kill all of them. Jobs are now threads, and the remaining child process, gnuplot, registers itself with `SignalCleanup` from the chart code. So that coupling and the include go away here. The limit stays at 1024, and the help now states the range "1 to 1024" and says the jobs are threads. The `readWhole` bounds for `--jobs` should still use `kMaxJobs`, so that the text and the check agree.

The usage text takes most of the remaining work. `-` no longer needs a separate note on `--out` and `--summarize`; one paragraph says that `-` is standard input for `--summarize` and standard output for `--out` and `--plot`. It also says that in that case the summary goes to standard error, so it doesn't mix with the JSON lines or the PNG bytes. `--summarize` is described as checking that the lines belong to one study, which matches the merge logic elsewhere. The exit statuses are listed: 0, then 1 for write or battle failures, then 2 for command-line, unreadable-file or unsummable-input problems, then 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The battle program's help gets the same style of status list, so the two tools read alike.

Tests should check four things. `--version` and `-h` succeed even alongside options that would otherwise fail the post-loop checks. `--` ends option parsing. The help text mentions `--version` and the exit statuses. The build fails loudly without `BATTLE_VERSION`, though that last one is more a build-system check than a unit test.